The SQL quoting helpers (quoting names, literals, doubling quote characters) live in the database support layer, which forces core-level code such as DatabaseHelper to depend on that layer just to quote text. Quoting should be available from the core library, so that lower-level code no longer reaches up into database support.

Right now DatabaseHelper includes Supports/Database/SqlText.hpp and pulls sql_doubled, sql_literal and sql_name from Supports::Database. append_sql_text also calls Supports::Database::append_quoted to wrap non-numeric text in single quotes. These functions are pure string handling with no connection state, so they belong in core. I am moving them into a core SqlQuote header under the Core namespace. SqlText.hpp keeps using-declarations that re-export them, along with sql_qualified, so existing callers in Supports::Database keep compiling without edits. In this file I switch the include and the using-declarations to Core, and call Core::append_quoted directly.

Output must be unchanged. Names stay double-quoted with inner quotes doubled, literals stay single-quoted, and strict numbers still pass through unquoted. The existing quoting tests should be pointed at the Core functions. They should cover embedded quotes and empty strings.